Saving and loading games gives the player no feedback today. The engine shows nothing after a save, nothing when a save fails or a save file turns out damaged, and nothing while a game loads. It also cannot ask before a quick load or before going back to the title. The wanted outcome is short on-screen notices and confirmation questions for these cases, in the same GBK form and wording style as the existing quit question. Players then know whether their progress was kept.

This file holds the engine's fixed system texts as GBK byte strings in `tavrin::shell`, each with a comment giving its meaning. Examples are the quit question `kCloseQuestionGbk` and the caption `kConfirmCaptionGbk`. The new save/load code passes GBK text to `showNotice`, which converts it with `gbkToUtf8` for the recorded `notices` list and hands the raw GBK to `prepareNotice` for drawing. The confirmation band probably takes its question the same way. So the new texts belong here as GBK `string_view` constants next to the existing ones, not as UTF-8 literals in the save/load code. Keeping one form in one place means both the drawing path and the conversion path get the same bytes. The texts I need are a saved notice, a save-failed notice, a damaged-save notice, a loading notice, a quick-load question, and a back-to-title question. The save-failed and damaged-save wordings are tavrin's own, and I say so in a comment so nobody goes looking for a source wording for them.

The strings are written entirely as `\x` escapes. A hex escape followed by a literal hex-digit character would swallow it, so I keep every byte escaped. Long ones wrap onto a second line the way the quit question does. A test should pin down what lands in `notices` in each case. A successful save should record the saved notice in UTF-8. A failed write should record the failure notice and an entry in `persistErrors`. A refused load should record the damaged notice. The questions should appear on the confirmation band when a quick load or a return to the title is asked for.